Today, once the user approves one command from an active point set file, every other command in that set runs without being asked. A file could then slip a different, unseen command behind an innocent first one. Approval should hold only for the exact command the user saw. Each different command in the set should be asked about on its own.

Right now Sd_ActPoint3D keeps a single m_commandsApproved flag. RunCommand asks the approver only while that flag is false and sets it on the first yes. After that, any command of the set runs unasked until LoadObject clears the flag. The unit test mirrors this: the approver is called once for the set, with commands[0] and the file. The window test does too, with the centre point running its command with no second question. The cause is that the approval is stored per set instead of per command.

I'll replace the flag with a set of approved command strings, compared byte for byte. LoadObject clears it, and RunCommand inserts a command once it is approved. CommandsApproved becomes CommandApproved(command), and the header comments on the approver and QueryPoint need rewording to match. Keying on the command text rather than the point index means two points with the same command share one approval. A refusal still stores nothing, so the next click asks again. Points without a command still ask nothing.

The tests should pin this down. The approver is asked twice here, and the second call carries commands[1]. In the window test, clicking the same point again raises no new box, while clicking the other point does.